Dialogs cannot show tabular data with a single selected row. Charts can only show a histogram or a time series, not a plot of series on linear axes. The main window also needs more controls than the current per-dialog capacity leaves room for. Both features are needed for the upcoming main-window views.

Today the ControlKind enum ends at Chart, whose comment says it is filled by SetHistogram or SetTimeSeries. CONTROL_CAPACITY is 128, and its comment says the main window has 121 controls. I want a Table kind: rows of cells under column titles, one row selected at a time, and a tab stop. I also want Chart's comment to list SetPlot as a third way to fill it. DialogWindow keeps one slot per control, so a new kind is cheap, and only the header's enum and the limit need to change here.

The main window grows to 134 controls, which would break the 128 check that runs when a template is compiled. I'll raise the limit to 144 so a few more still fit, and update the comment to match. A test should compile the main window's template against the new capacity. It should also check that a Table takes a tab stop and that a user's row selection sends LBN_SELCHANGE. TakesTabStop and CreateControl need the matching cases.